The camera-facing picture is drawn from the same hand-written immediate-mode block in several places: rain, dust, quad particles and vegetation billboards. The copies differ only in primitive type and scale, so a fix to corner order or texture coordinates has to be repeated in each one. I want a single shared drawing routine that every caller uses, with the pictures looking exactly as they do now.

In the rain loop each drop builds `BillboardAxes` from `FacingAxes(e, c, {0, 1, 0})`. It then emits a `GL_TRIANGLE_STRIP` of four vertices along ±down and ±right, with x and z scaled by `sx` and y by `sy`. Dust does the same with a uniform `h`. The quad particles and the vegetation `BillboardQuad` use `GL_QUADS` with a different vertex order. The corners are the same, but the order has to match the primitive: a strip goes −down, +right, −right, +down, while a quad goes around +right, −down, −right, +down. So the shared helper needs to know which primitive it is drawing, not only the scales.

I'm adding a helper that takes the shape (Strip or Quad), the centre, the axes and three per-component scales. Rain passes `sx, sy, sx` so that z keeps using `sx`. With that, the include of vec3d can be replaced by the new header, which presumably brings in `Vec3d` and `BillboardAxes` as well. The other callers switch over at the same time. A test should render both shapes, or record the vertices and texture coordinates they emit, and compare them with the old inline sequences, including the uneven rain scaling.